Text columns read from MariaDB (or MySQL) through ODBC are fetched as wide characters. That is the driver path that misbehaves: the other side of this work shows MariaDB's driver reading a wide parameter one character past its length. On connections to these servers, result text should come back through the driver's UTF-8 path instead, and it should arrive exactly as stored, with no change for other drivers. The aim is to keep query results correct for every character, including ones outside the basic plane.

The row reader builds one binding per column from describeOdbcColumn. Text columns get SQL_C_WCHAR, and appendValue turns them into text. SQL_C_CHAR is only reached today for GUIDs (appendGuid) or decimals (appendDecimal). The connection code is gaining a per-session flag set when a MariaDB connection string is used, and the parameter side already switches to UTF-8 bytes under that flag. The fetch side needs the same choice, so I pass a utf8Text flag through fetchOdbcRows and OdbcRowReader::start. It defaults to false so other callers keep their behaviour.

In start, when the flag is on and the binding came out as SQL_C_WCHAR, I rewrite it to SQL_C_CHAR and mark it utf8. Doing this after describeOdbcColumn, rather than inside it, keeps that function driver-neutral. For bound (non-long) columns the buffer has to hold the byte form, so bytesPerRow becomes columnSize * 4 + 1: up to four bytes a character plus the terminator. Long-data columns keep their own path because they are read in pieces. In appendValue the SQL_C_CHAR case gains a branch for utf8: the bytes go straight into the arena and the text is ended with endText. They must not fall through to appendDecimal, which is what plain SQL_C_CHAR would otherwise do.

I still need to check that the arena really stores text as UTF-8, so that appending raw bytes is right. I also need to check that the long-data reader handles an SQL_C_CHAR utf8 binding, including chunk boundaries that split a multibyte sequence. Tests should fetch multibyte and four-byte characters, empty strings and NULLs through both bulk and row-at-a-time paths. They should also show that decimals and GUIDs still take their own branches.